The main window's kept position, size and maximised state are read and written straight to the registry, apart from every other setting. So they skip the shared validation and the single save path, and they are missing from the in-memory settings the rest of the program uses. The window's place should be an ordinary setting: validated on load, saved with the others, and restored from the loaded settings.

Right now the window-placement code keeps its own value names ("Window Left", "Window Top", "Window Width", "Window Height", "Window Maximized") and its own MaxSide limit. It reads DWORDs from the store, treats a negative position as a two's-complement DWORD, and writes all five in its own registry batch. I want those five values in the settings struct, next to gPlayerName, so they load and save like everything else. The placement code then only converts between the struct and a TWindowPlacement.

That means the header needs the limit as a shared constant, MaxWindowSide, so both the settings table's Within ranges and the placement checks use it. A position also needs a "never kept" value, and 0 can't serve because 0 is a real coordinate. I'll use the minimum int32 as NoWindowPosition, which is outside any valid range. A size of 0 means no size. Left and top may be negative down to -MaxWindowSide. Width and height must be at least 1. Values written by older runs as two's-complement DWORDs must still read back as negative. The tests should pin down that -200 and -10 survive, that 0x7FFFFFFF and widths of 0 or 40000 fall back to the defaults, that each field round-trips alone, and that a window reopens where it was left after a normal settings save.